When another computer holds the shared results file's lock as a drill run ends, the run fails with an error and is lost. Instead the run should wait a while and show the student why. If the lock stays taken, the run should be kept on this computer and counted, then delivered later.

Today AppState carries no notion of a computer-local folder. So endRun builds a ResultDestination from the course folder, school code and student number only, and lockWait keeps its default. When the lock stays taken or the file cannot be written, appendResultRecord throws DataError and the run goes to failWith. I want AppState to hold three things. The first is LocalDataFolder, which main sets and which stays empty in tests. The second is PendingResultsFile, filled at start-up from that folder and the results path. The third is ResultLockLimit, defaulting to kResultLockLimit. With these, endRun can pass the wait limit and the pending path into the destination.

Keeping the limit on AppState rather than hard-coding it lets tests shrink it to half a second. An empty LocalDataFolder means start-up skips the pending step, so behaviour falls back to reporting the error. Tests should pin down three cases. The overlay shows the waited seconds while the lock is held. The record lands with no pending file left behind. Past the limit, the run is kept and the student is told.